Some of the program's modal interaction still happens outside the dialogs service. Its own forms (such as the setup form), the one-page row printout and the free-text input box are not reached through it. Because of this, tests can't drive those paths without real windows, and can't check what was shown. Every modal form, page printout and input prompt should go through the service so scripted tests can answer them.

Today the Dialogs interface covers message boxes, file choosing and printlines, which prints lines paginated. Code that opens its own QDialog, prints a single fixed page of rows, or asks for typed text has no seam, so it probably calls exec or Qt directly. I am adding three pure virtuals. The first is showform, taking a QDialog& and returning the int result. Forward-declaring QDialog keeps Qt out of this header. The second is printpage, where rows are spaced a sixth of an inch and a line feed ends a row. The third is inputbox, which returns an optional so that a cancel can be told apart from an empty answer.

In QtDialogs, rather than copy the QPrinter/QPrintDialog block, I factor it into a helper that takes a print callback. printlines then uses printonto and printpage uses printpageonto, which printing.h presumably provides. The input box raises the line edit's max length so a long default comes back whole. The scripted test implementation needs the same three overrides, and callers like setup need to be routed through dialogs_. Tests should pin down the cancel path returning nullopt, an empty answer returning an empty string, and the form result being passed through.